Renaming a file from its tags with a pattern like "%1tr3 - %1ti" silently produces names such as "000 - .mp3" when the file lacks the named fields. The tool should refuse such a rename and tell the user which fields of the pattern are empty.

Right now RunRename trims the ID3v2 track at the slash and calls ExpandNameFormat. It rejects only a wholly empty name, or one with control characters. A pattern whose fields are missing still expands to a non-empty name made of separators and zero-padded tracks. The rename goes through, and the user ends up with a meaningless file name. Checking the expanded name afterward cannot tell a real "000" from a missing track, so the check has to come from the pattern and the fields.

So I'll ask tagupdate::EmptyNameFields, before expansion, which tokens in the pattern map to empty values. For the ID3v1 track, empty means 0. Because I do this after truncating v2Track, a "/12" track also counts as empty. If any tokens come back, I fail with the shared TagUpdateMessages text and fill %1 through DescribeNameTokens, translated through tagtool::Tr, so the tag editor and the tool use one wording. A test should check that "%1tr3 - %1ti" on a file without ID3v1 is refused and names both tokens, and that a fully filled pattern still renames.